Dialogs place themselves on screen with hand-written arithmetic in each constructor, and the copies disagree. Some ignore the screen's origin, so on a secondary monitor they land in the wrong place. Some use the parent's screen, and some use their own. Every dialog should centre on the intended screen's actual area, including the ones that keep a fixed top offset.

Right now `waagerechtMittig` centres horizontally from x = 0 on the window's own screen and keeps the current y. `bildschirmMittig` centres on the window's own screen and does respect the geometry's x and y. Callers like Urlquick, Quickview1, Tagdialog, urleingabe and Einstellungen do their own move. Some of them drop the screen origin. Some choose the screen from the parent, from mdiForm1, or from the primary screen. On a secondary monitor whose geometry doesn't start at zero, the zero-based versions put the dialog off-target.

I'll let both helpers take an optional screen that falls back to the window's own, and return quietly if neither exists. `waagerechtMittig` also gets an optional top offset measured from the screen's y. Then `bildschirmMittig` can simply call it with half the height difference, so there is one formula. Callers pass the parent's or mdiForm1's screen, or nullptr.

Tagdialog and urleingabe currently fall back to the primary screen, not to the dialog's own screen. Before a dialog is shown these are probably the same, but that still needs a look. Einstellungen keeps its twips top offset, but it is now relative to the screen.

Tests should pin a screen with a non-zero origin and check that x, and y when an offset is given, include it. They should also check that a null screen falls back to the window's screen.